Reading handle references from DWG bit streams is a hot path, since every object carries several of them, and each read currently goes through fully checked byte-by-byte decoding. Handle decoding should be faster whenever plenty of data remains. Results, consumed bit counts and error messages must stay exactly the same, including for truncated streams, counters above 8, and relative steps that wrap.

Today `read_handle_reference` is out of line. It calls `read_byte`, tests `failed_`, splits the head into code and counter, and then reads the counter bytes through the checked helpers. Each of those helpers guards against running out of data. When plenty of bits remain, those guards can never fire, yet we pay for them on every handle. The reader already has a fast/slow split for the bit short, bit long and bit double readers. I'll follow that pattern: rename the current body to `read_handle_reference_slow` and keep it private, then put an inline fast path in the header. The fast path applies when `!failed_ && remaining_bits() >= 64`, and that covers the worst case: 8 head bits plus 7 counter bytes is exactly 64. It peeks the head byte and only proceeds if the counter is 7 or less. A counter of 8 would need 72 bits, and anything above 8 has to produce the "exceeds 64 bits" error, so both of those fall through to the slow path. I skip `take` when the counter is 0. Codes 1, 6, 8, 10 and 12 return code 0; codes 0 and 2–5 keep their code. Unknown codes return an empty reference, and I should check that this matches what the slow path does, probably after consuming only the head byte.

The tests should run every existing handle case twice, once exact-length to hit the slow path and once padded to hit the fast one. Both runs must agree on the value, the code, the bits consumed and no error. I'll add explicit cases for eight counter bytes, for a counter of 9 and its error message, and for a missing counter byte with its exact truncation message.